The login model tests do their own fixture work: clearing the stored service address, login and shop number before each test, clearing the menu catalogue and category table afterwards, and counting login requests to the demo shop. Other login tests need the same clean state and the same count. They should share one login fixture, so no test file copies or drifts from this setup.

Right now `LoginModelTest` derives from `ShopTest` and overrides `SetUp` to call `ShopTest::SetUp` and then clear `gs().serviceBaseUrl`, `loginId`, `loginPassword` and `shopNumber`. It overrides `TearDown` to clear `menuCatalogue()` and `categoryTable()` before `ShopTest::TearDown`. It also keeps a `loginRequests()` helper that counts hits on `/program/logins.php` through `shop`. None of this is specific to the model tests. I am moving all of it into a shared login fixture under `login/`, and `LoginModelTest` will derive from that. The tests here still call `loginRequests()`, so the helper has to live on the new base. The teardown order must stay the same: the catalogue and table are cleared while the shop still exists. `useShop` stays where it is, because only this file swaps in another shop and points `gs().serviceHost` at it.

The demo shop tests build their own `DemoShop` in a `SumbrelTest` subclass and take arguments from a virtual `extraArgs()`. I would rather have one fixture own the shop, so `DemoShopTest` moves onto `ShopTest` and its variants override `shopArgs() const` instead. I still need to confirm that `ShopTest` offers that hook and passes the arguments to the shop it starts. The check is that the existing tests pass unchanged. The argument-driven variants matter most: the EUC-KR charset and password, the repeat window of 0, and the start faults on `/program/logins.php` and `/shop/menuloading3.php`. Together they show the arguments still reach the shop.